Several of the platform text-file test suites each carry their own private copy of the same two helpers. One writes raw bytes to a path with the file truncated, and one reads a file back byte for byte. One suite even writes its setup bytes inline through a bare stream. The copies are identical in behaviour but drift-prone, and every new suite that needs raw file access would paste them again. I want these suites to use one common way to write and read raw file contents from the test support code. The tests' assertions should stay exactly as they are.

Right now the text-file read and replace suite defines writeRaw and readRaw in its anonymous namespace. writeRaw opens a std::ofstream in binary, truncating mode and streams the bytes in. readRaw opens a binary std::ifstream and builds a string from istreambuf_iterators. The file-ownership suite, the POSIX-side text-file suite and the ANSI code-page suite each have the same pair or part of it. The ownership copies take fs::path instead of std::string. The ANSI suite has only readRaw and does its one write inline with std::ofstream. None of the copies differ in what they do, so the duplication is the only problem.

I am putting one writeFile/readFile pair in the test support area, next to temp_dir.h and fifo.h, as support/files.h in the testing_support namespace. Each suite then pulls the pair in with using-declarations, the same way this file and the POSIX suite already bring in TempDir and Fifo. A plain rename in place would leave four copies. A per-suite header would not help either. The support directory already exists for this kind of shared test scaffolding, so it is the natural home. I use the names writeFile and readFile because the "Raw" prefix only made sense to tell them apart from the production readLines/replaceFile. The namespace already marks them as test helpers.

The one real edge case is argument types. The ownership suite passes fs::path values such as s.name and s.kept. The other suites pass std::string from dir.file(...). So the shared helpers have to accept both. Probably the simplest is to take const std::filesystem::path&, since std::string converts to it implicitly. I still need to check that the new header does this. The helpers must keep binary mode and truncation. Several cases write bytes that must round-trip exactly, including an embedded NUL built with an explicit length and invalid UTF-8 like \xFF\xFE and \xC4. A text-mode stream or an append would quietly break those expectations. Reading must also stay binary so CRLF comes back unchanged on Windows.

Once the local copies are gone, each file drops #include <fstream>. The ownership file also drops <iterator>. This file keeps <iterator> because it still calls std::distance over a directory_iterator, and the POSIX suite keeps it for the same reason. The new header has to carry its own includes, and the build has to compile the support source if the helpers are not header-only. That still needs a look in the test build setup.

No new test is needed. The existing assertions are the check. EveryLineEndEndsALine, the oversize cases, WritesCrLfAfterEveryLineAndReadsBack with its 16-byte expected string, LeavesAFileThatAlreadyHoldsTheLinesAsItIs, and the ownership and code-page cases should all pass unchanged. If any byte-exact comparison fails after the switch, the shared helpers are not preserving binary, truncating semantics.